The ticket relay builds its JSON listing of tickets by hand, gluing brackets and commas onto strings. Other parts of the codebase are moving to one shared way of writing JSON. The listing should be written that way too, so every JSON output follows the same rules and the relay has no separator bookkeeping of its own to maintain.

Today `joined_listing` sums the entry sizes plus one each and reserves that much. It then appends '[', tracks a `first` flag to decide where commas go, appends each stored ticket verbatim, and closes with ']'. The result is correct, but it repeats the same comma handling that the event hub's `flush`, the reply ledger and the menu code each carry separately. The shared support JSON writer is being adopted across those places, so I'll use it here. Its `begin_array`/`raw`/`end_array` should handle the separators, and `take` should hand back the finished string.

I splice the entries with `raw` and do not re-parse or re-escape them. Each ticket was already checked to be a single JSON value when it came in, and I'll note that next to the loop. Reserving the precomputed length should still work through the writer's `reserve`. An empty deque must still produce `[]`. A test should cover three cases: empty, one ticket, and several tickets. The several-ticket case should show that commas appear only between entries and that the entries keep their order.